Which input fields belong to each unknown of the pillar design (bar count, section height, square side) is spelled out separately in several places: the emptiness check, the data check, the CLI column mapping, and the form. These copies can drift apart. They should follow a single definition, so that adding or changing an unknown stays consistent everywhere.

Right now DaProgettare switches on Incognita. It returns Vuoto of NumFer for NumFer and of AltzSez for AltzSez. For LatoQuadrato it requires both AltzSez and BaseSez to be empty. The form's CampiIncognita, the lambda in ControllaDatiProgetto, the CLI's fallthrough switch, and Con in the design code all repeat that same mapping. I'm moving CampiIncognita into the design module and declaring it in its header, returning a span of Campo. Then every caller derives from it. Here, DaProgettare becomes all_of over those fields, with Vuoto applied to TestoCampo(dati, campo).

I'd rather use a plain span of fields than a predicate, or keep per-site switches. A span serves every caller: membership tests, iteration to fill CLI columns, writing values into DatiPilastro through member pointers, and "all empty" here. The behaviour must stay the same. For LatoQuadrato, both sides must be empty. I still need to confirm that TestoCampo maps each Campo to the right member. Tests should check DaProgettare for each unknown, including LatoQuadrato with only one side filled, which must return false.